Outside entry points can only be called on 32-bit x86. The calling code stops the build on any other target, and its arguments are 32-bit words. We want the same entry to work on x64 as well. There, arguments should arrive in order and whole, so that a pointer or any other full 64-bit value reaches the callee without being cut. The existing 32-bit guarantee should still hold: the caller's stack comes back unchanged whether the callee is stdcall or cdecl. Calls with more arguments than supported should fail loudly rather than misbehave.

Today callAnyConvention takes a list of uint32_t and hands it to the assembly routine tkCallRestoringStack. That routine exists because 32-bit x86 has two conventions, and only restoring the stack pointer afterward makes stdcall and cdecl callees look the same. The file opens with an #error for anything but __i386__. On x64 there is no such split, and a 32-bit argument type would truncate pointers. That is the real need: arguments must be pointer-sized, which is why the list becomes CallArgument.

I keep the assembly path for i386 and add an x64 branch. That branch does not write new assembly. It casts the entry to a function of N CallArgument parameters and lets the compiler place them in registers and on the stack. It builds a table indexed by argument count up to kMaxCallArguments from index sequences, so any count in range gets a correctly typed call. Both branches abort when there are too many arguments, which turns silent stack overrun into a clear failure. Any other target gets its own #error. Callers that pass pointers probably need to convert them through asArgument, so call sites elsewhere need a look.

In the tests, the stack-restoring frame test only means something on i386, so I wrap it and its helpers in #if defined(__i386__). I also add a test that runs everywhere. It uses eight arguments, which is enough to spill past the x64 register arguments onto the stack. It sends a real pointer and the value 0xFEDCBA9876543210, which is cut to 32 bits on i686, so the test holds on both targets. Every argument must come back equal in order, the pointer must round-trip to the same text buffer, and the 0x5A5A5A5A return value must pass through.